A number assignment currently settles on its very first execution, so the cost of settling falls on statements that may run only once. Settling should happen only when the assignment runs again, so straight-line code pays nothing extra. The assignment struct should also stop forcing 64-byte alignment, since that wastes memory for every assignment.

Right now Assignment::run looks up the target and stores the evaluated number. It then calls settle(s) whenever s.settles is true, which means the first execution already copies the root in and takes it into its own way. For an assignment outside any loop, that work never pays off. I want settling to wait until a second run. That points to a mutable flag, ran, alongside settles. On each number run I settle only when both flags are set, and then I set ran. Because run takes a const Assignment&, the flag has to be mutable, like variable and root.

The string branch does not touch ran, so an assignment that has only stored strings never settles. That seems fine. The update-clause path still returns update_landing as before. I'm dropping alignas(64) because the hot fields are already first and may span lines, so I'm updating the comments to match. A test should check three things: a single-run assignment gives the right result without settling, a looped assignment settles on its second pass, and values stay correct across both passes.